The frequency table writer keeps its own open, write and commit steps, separate from the shared code that saves figures. It should go through the same save path, so that both fail and replace files the same way, and its documentation should describe that behaviour correctly.

Right now write_frequency_table builds the CSV, opens a QSaveFile through chart::openSaveTarget, and checks the byte count of a single write. On a short write it throws its own ExportError, and otherwise it calls commitSaveTarget. The JPEG and vector writers each open a save target the same way. I am moving the shared save code onto PendingFile, which writers fill and which saveFile or saveBytes publishes. The table can then be one call to chart::saveBytes with the CSV. That removes the duplicated error text and the QSaveFile, memory and chart/errors includes.

Because of that, the header comment here is out of date. It promises a temporary file that replaces `path`. I am rewording it to say a file without a name in the same folder takes the name only when complete, replacing an earlier file. I keep the promises about InvalidValueError and about chart::ExportError leaving nothing behind. Tests should pin three things. A bad folder gives ExportError and leaves no stray file. An existing file is replaced only after a successful write. An empty drawing area still throws InvalidValueError before anything is opened.